When a user presses Cancel during setup while a large file is being unpacked, nothing happens until that whole file has been decoded and written. Cancel should take effect within about a megabyte of output. The half-written target should be removed, and no "damaged source" or "failed to extract" line should appear in the log. A cancelled install should not look like an error.

The decoder's hot loop in DecodeStream runs until count reaches decodedLength. It breaks only on a short flush or damaged input, so a cancel checked elsewhere only lands between files. UnpackFile then deletes a partial target and logs one of two lines, chosen by writeFailed. I'll give LzssProgress an optional callback that asks whether to stop. I'll call it only at flush points, and only once another kLzssStopCheck bytes of output have gone by since the last ask. That keeps the cost off the per-byte path while still bounding the delay. A separate stopped member, reset alongside writeFailed, lets UnpackFile still remove the target but skip the damaged-source line. The callback may be null, so existing initialisers can give it as an extra null field. The installer wires it to WasUserCancelled.

The test recorder's aggregate gets the new trailing member. A new test should decode noise sized at three times the threshold, with a stop that always says yes. It should check that UnpackFile returns 0, that the stop was asked exactly once (so it is not asked on every flush), and that no target file remains.